When the converter fails partway through writing its outputs, for example because the ASS overlay hits the file-size limit, it should leave the directory as it found it. Today the chapters files written for that clip can remain next to the video, so the folder looks like a finished run. A failed run should exit with status 74 and report "Could not write GOPR0001.ASS: File too large". It should not replace an existing SRT and should add no new files.

With ass_overlay and gbar on, one run produces several files per clip: the SRT, the ASS script and, I believe, chapters files. Each probably gets written and then kept on its own, so an error on a later output, here the ASS overrunning RLIMIT_FSIZE, leaves the outputs before it in place. I need to check the exact order and how each file is finalised. The user then has a mix of new chapters files and a missing overlay. I want the outputs staged and committed as a group. If any write fails, every staged file is discarded and nothing already on disk is replaced. Fixing only the ASS path would not handle the next output that fails, and the chapters cleanup would have to be repeated at every failure point.

The test sets `ulimit -f 64` (32 KiB). The 600-sample log yields an SRT under that limit and an ASS over it. XFSZ is ignored so the write returns an error instead of killing the process. The test checks exit status 74, the exact "File too large" message, the earlier SRT content kept byte for byte, and a directory listing of only the four original names. That listing is the key check, because it also catches stray temp files left by the staging.